Today, every line the host sends rewrites all the accessible names and descriptions on the table: the seat strips, the card and contract titles. When several lines arrive together, this churns the accessibility tree once per line, and a screen reader may hear half-updated names. Turn announcements should still come out per line, in order, as they do now. The names, though, should be set once after the whole burst is handled. If the host is lost, the names should not be left hanging.

Right now the window calls refresh() on each lineHandled from the link. refresh() loops over every seat and chooser entry to set names and descriptions, then checks whether the turn changed and announces it. Alerts must stay per line: a burst with two turns has to say both turns in order. The names only need their final state. So I split refresh() into refreshNames() and announceChanges(). refresh() keeps calling both. A new lineHandled() announces at once and marks the names pending. A single-shot, zero-interval QTimer renames after the event loop goes idle. To know which line ends a burst, I let the window pass in a callback, setLinesWaiting, that reads the link's waitingLines(). Only when nothing more is waiting, or when no callback is set, is the timer started. That avoids restarting it on every line. I chose a zero timer over counting lines myself because the link already knows its queue. refreshNames() stops the timer and clears the flag, so a direct refresh() wins over a pending one.

The host-lost case needs a look. The test expects namesPending to read false right after setOffline(true), so setOffline probably has to call refreshNames(). The window needs accessibility() exposed so the rig can wait on namesPending(). The test should pin down per-line alerts in order, and that no seat reads as on turn before the loop runs. After it runs, the final seat should read as on turn, with no extra alerts.